The button column next to the item tree in the authoring view is fixed at 92 pixels wide. With some desktop fonts or font sizes, captions such as "Nieuw item" and the other buttons' labels do not fit and get clipped. The column should keep its designed narrow width where possible, but widen just enough to show every caption in full in the desktop's font.

Today the ButtonColumn constructor calls setFixedWidth(92) before any button exists. That is the designed width, but it ignores the real font. A QPushButton's sizeHint already measures its caption with the active font, including the multi-line "Nieuw \nitem" style labels. So the width is only known once all eight command buttons are built: newItem, newSubItem, remove, collapse, expand, onTop, fileCheck and titles. I'll keep 92 as a named designWidth constant in the header and add a private helper. It runs at the end of the constructor, takes the widest sizeHint, adds the layout's left and right content margins, and fixes the width at the larger of that and designWidth. A fixed width, not a minimum width, keeps the old behaviour that the column never stretches. The header needs a forward declaration of QPushButton, and this file needs <algorithm> for std::max.

The move cross from makeMoveCross isn't part of the measurement. It probably still fits, but that is worth a look. The test buttonCaptionsFit should check that every button's sizeHint width, plus the margins, fits inside the column's width. It should also check that the column is never narrower than 92.